Today the RIP reader and the scene drawer each keep their own knowledge of the RIP commands. The reader holds a hand-written list of settings-only commands, so any command that is not on that list counts as drawing. The drawer parses each command's base-36 fields by hand, one command at a time. These two can drift apart, and every new command has to be taught twice. The commands read from a line should already carry their numbers, so that the drawer and the page logic use one description of each command and no longer guess separately.

Right now rip_reader decides whether a page draws by checking each command name against kSettingsOnly, a fixed array of ten names. Meanwhile the drawer has its own digit36 and a Fields class that takes fixed-width base-36 numbers out of the args. That class warns when the args run out and when a digit is not base 36, and the per-command widths live inside one long chain of if/else. The same facts are spelled out in two places. The drawer is already being reworked around a command table (rip_commands.h, and a RipScene whose handlers the table calls), so the reader should lean on that same table.

As each command is read, I look up its kind with find_rip_command and walk the kind's widths string, one digit per field. Each field's number goes into command.numbers. If the args cannot fill the next field, I set cut_short and stop there. A bad digit sets bad_digits and counts as 0, just as Fields did. text_at records where the fixed fields end, so that commands with trailing text can slice it off. The reader adds no warnings for short args or bad digits. The flags only record what happened, which probably leaves any message to the drawer. draws() then asks kind->draws. An unknown command, one with no kind, is treated as drawing, which keeps the old "not on the settings list" behaviour for names the viewer does not know.

One edge case is width characters. I subtract '0', so the table must only hold digit characters, and that needs a check. Tests should cover a few things: a command whose args stop partway through a field gives only the earlier numbers, sets cut_short and leaves text_at at the last full field; a non-base-36 digit gives 0 and sets bad_digits; an unknown name leaves numbers empty; and a page made up only of settings commands still counts as not drawing.